The default platform is the Qt desktop one, so anything that calls Platform() pulls in widgets, message boxes and dialogs even when nothing is drawn. Test suites and code that draws no widgets should be able to build and run without Qt Widgets. The desktop behaviour must stay the same in the real program.

Today the file that defines Platform() holds a static CQtPlatform and falls back to it whenever SetPlatform gets nullptr. CQtPlatform implements all of IPlatform directly. That includes the parts that have nothing to do with the desktop: CurrentTime, CurrentDateTime, MonotonicMilliseconds (steady_clock) and ExitProcess (_exit). Because the fallback is the Qt class, every user of Platform() links against widgets. I'll make a headless platform the default and move the clocks and the exit into it. CQtPlatform then derives from CHeadlessPlatform and overrides only the UI calls: message boxes, exec, URLs, beep, input method, choosers and printer. This is better than keeping two copies of the clock code, and it keeps the desktop's clocks exactly as they are.

Since the default no longer shows dialogs, main must create a CQtPlatform after QApplication exists and install it. It must call SetPlatform(nullptr) before the stack object goes away. The _Exit branch skips the reset, which is fine because the process ends there. The Platform.h comments need updating, and the test harness should use QGuiApplication when widgets aren't linked. A test should check that Platform() with nothing installed, and after SetPlatform(nullptr), is the headless one, and that the clocks still advance monotonically.